The progress bar's sizing code has to cast away const to read its own properties and font, because the edit base class only exposes mutable accessors while its sizing hooks are const. Remove these casts so the sizing code stays honest and easy to maintain.

Today TjmCustomEdit::Properties() exists only in a non-const form. TjmCustomProgressBar::CanAutoWidth() is a const override, so it const_casts this just to read Orientation(). EditorTypeExtent() is also declared const. To measure the text line it needs Font(), which it also reaches through a const_cast'd self, and that is probably non-const too.

For reading properties, the fix is a const overload of Properties() on TjmCustomEdit and a matching const overload on TjmCustomProgressBar that static_casts to const TjmCustomProgressBarProperties&. CanAutoWidth can then stay const and call Properties() directly. For EditorTypeExtent I could add a const Font() too, but that reaches into the container and canvas layers. Since measuring the font isn't really a pure query, I will drop const from the virtual EditorTypeExtent in the base and in the override. Any other overrides or const callers of EditorTypeExtent still need a look, because the signature change breaks them.

Behaviour must not change. Tests should pin down that CanAutoWidth is true only for jmorVertical, that CanAutoHeight is its inverse, and that the extent is FontHeight+4 on the matching axis.